The input binding editor rebuilds the selected device's control list, and its list of extra controls, on every read. QML reads them often, so the same lists get rebuilt over and over. They should be built once and reused until the device, its details, the selected action's kind or the preview device changes.

Today deviceControls calls InputNames::deviceControls with the live device and selectedKind each time, or walks the catalogue device's controls in the preview. extraControls calls deviceControls again and filters it, skipping diagram controls and, with a core, element kinds above 5 other than hats (9). So every property read redoes the whole build. I'll keep one mutable cache that holds both lists, keyed on whether a core is present, the selected device id, the kind and the preview device id. A key of device id alone would miss new details for the same id, such as a pad replugged with more buttons. So LiveInput needs a counter, inventoryRevision, that is bumped on reset, on every DEVICE reply whose details are stored, and whenever the catalogue or the stored details actually change.

The preview catalogue can be replaced under the same device id, so loadDeviceCatalog and openPreview must clear the cache as well. A test should check three things. Switching to an axis action makes the pad's controls unbindable, and switching back gives the same list again. Replugging d:7 with two more elements yields 12 controls.